The trailing comments in the work-weight table and in the budget constants of the WorkBudget class are misaligned. In the weight table each comment sits one space further out than the formatter wants. Two of the budget constants, kLoad and kPageDraw, have comments that do not line up with the rest of that block. The file should match the project's formatting rules, so that the formatter check passes and future edits here don't carry unrelated whitespace noise. No values or behaviour should change.

Today the kWorkWeights array lists one weight per Work kind. Each weight is followed by a trailing comment naming the kind and its rationale. The longest literal, 20000, is followed by a comma and three spaces before its comment. The other lines pad to that same column. That is one column wider than the usual two spaces after the widest entry, so the whole column sits too far right. In WorkBudget the reverse happens. kLoad and kPageDraw align their comments to each other. kExportBase and kExportPerPage align to a column two places further right, because kExportBase's name is longer. That leaves the block with two comment columns instead of one.

The cause is plain hand alignment that has drifted from what the formatter produces for consecutive trailing comments. The fix I want is the one the formatter would make itself. I pull the weight comments in by one column, so 20000, gets two spaces. I push the kLoad and kPageDraw comments out to the column kExportBase already uses. I could reflow the comments or move them above each entry, but that changes more lines than needed and loses the compact table layout.

Every number, name and comment text must stay byte-for-byte the same apart from whitespace, including the 200 MB note and the 12 ns note. Other files may be touched by the same formatting pass, but probably only in whitespace. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the build still compiles.